The non-clearable sums block still prints its four correction lines in Russian, while the status pages, document kinds and shift listings now follow the interface language. The correction labels should be translated too, and their amounts must still line up in one column in either language, since a translated label has a different length.

The detailed lines for a non-clearable sums block end with the four corrections, each a label padded to a fixed width, then ": " and the amount. Those labels probably do not go through PageTexts::translate yet. The order matters. If a label is padded first and translated after, the catalogue receives a string with trailing spaces that no entry matches. Even if it did match, the translated text would not be padded to the column. So I translate each whole label first and then pad the result, the same way StatusTexts translates a whole text before filling in its values.

The test I add in the test file swaps in a translator through PageTexts::setTranslator. For any string starting with "Коррекция" it returns "Correction " followed by the length of the string it received. That catches a padded string reaching the translator, because the number would change. It calls non_clearable::detailedLines(5, {}), resets the translator, and compares every line after the first with the exact padded strings and zero amounts. Resetting before the assertion keeps a failing test from leaving the translator installed for later tests.